Events go to the pages fire-and-forget, so whoever produces them never learns when a page has actually run its handler. Producers should know when a batch has been handled by every page. A page that never answers must not block them forever.

This header has two helpers for calling a fixed function body in the top frame's script world. call_function sinks the GVariant arguments and starts the call with no callback. With WebKit 2.40 or later it uses webkit_web_view_call_async_javascript_function, and otherwise the older run_async_javascript_function_in_world. Then it drops its reference. call_function_then takes the same ownership of the arguments but calls `done` on the main thread when the call has run or failed, and the caller finishes it with finish_call(). Event delivery is moving to awaited calls, so each page can report when it has run its part of a batch. The batch then completes once every page answers, or when a timer expires first. After that move, call_function probably has no callers left.

I remove it rather than keep an unused fire-and-forget path that someone might pick up again for delivery. I move its description into call_function_then's comment: which world it runs in, and that it takes ownership of `arguments`, floating or not. I still need to search the project for any remaining call_function callers, including test-control code, before deleting it. Because `done` also runs when a call fails, a page whose script errors still counts as answered. A test should check that the batch completion fires exactly once, both when every page answers and when the time limit runs out.